On Windows, a message on standard error that names a file outside ASCII shows up garbled in a console, because the console reads the bytes in its own code page rather than as UTF-8. Standard error's messages and progress line also need to reach their descriptor whole, even when a tick or a stop interrupts a write partway. Wanted: one way to write such text that survives interruptions and short writes and fails visibly, and that shows names correctly in a Windows console. Redirected output should still get the plain UTF-8 bytes.

Today the only careful write loop is `write_all`. It handles `EINTR` and short writes, but it is tied to the stream: it always writes to `sink_fd`, adds to `bytes_sent`, restarts the `hand_over_started` clock after each part, and calls `while_waiting` whenever bytes are still left. Standard error's text cannot go through it. Those bytes would be counted as sent, would disturb the hand-over timing, and would trigger the stream's waiting hook. So message writers either run their own loops or use plain `WriteFile`, as the quit message does on Windows. That path passes UTF-8 bytes straight to a console, which shows them in its code page.

I will lift the loop into a general `write_fully` that takes the descriptor and two optional callbacks: one told of each part written, one told of each stop before the end. `write_all` becomes a thin call that passes `sink_fd`, a small `sent` function (which keeps the byte count and clock updates), and `while_waiting`, so the stream behaves as before. I am not copying the loop a second time, because the whole point is that text and stream share one loop that is known to survive interruptions. Inside the loop I will also clear `errno` before each write. A failed write that leaves `errno` unset should then report `EIO`, not a stale number from earlier.

On top of that, `output_write_text(fd, text)` will call `write_fully` with both callbacks null. Text must not count toward `output_bytes_sent`. It also must not run the stream's waiting hook, which probably does progress work of its own and could re-enter the writer. On Windows it first tries the console. If the descriptor's handle passes `GetConsoleMode`, the UTF-8 is converted with `MultiByteToWideChar` and written with `WriteConsoleW` in a loop until every wide character has been taken. Any call that fails or writes nothing ends the loop and reports failure. If the handle is not a console (redirected to a file or pipe), or the text is longer than `INT32_MAX`, or the conversion yields nothing, the function falls back to the byte loop. Redirected output therefore stays UTF-8. Empty text converts to zero characters, falls back to the byte loop, writes nothing, and succeeds.

Other parts have to follow. The header needs the declaration, with `std::string_view` available to it. The Windows include block needs `<vector>` and `<windows.h>`, the latter lean. On Windows the quit message should switch to `output_write_text(2, …)`, since it runs on the console's thread, where ordinary calls are allowed. The POSIX quit path stays async-signal-safe and keeps its raw `write` loop. Other writers of messages and the progress line still need a look so they use this too.

One edge case I am accepting: WriteConsoleW counts in UTF-16 units, so a surrogate pair could in principle be split across two calls. The console should still receive the units in order, so that seems fine. Invalid UTF-8 is replaced during conversion rather than rejected, so the console path still prints something.

Tests should check several things. Text written to a pipe or file arrives byte for byte as UTF-8. `output_bytes_sent` does not change after `output_write_text`. A write to a closed or bad descriptor returns false. The stream's `write_all` still counts bytes and still calls the waiting hook on short writes. On Windows, a console should show a non-ASCII file name correctly, which probably has to be checked by hand.